In the printed scan list, a column heading can be wider than the sample text that sets that column's width. "Web Port" is one such heading, and it runs into the next column. Every column should be wide enough for its heading as well as its values, so the printout stays readable.

Today `ScanPrinter::print` builds each column's left edge from `kSamples` alone. It adds the horizontal advance of the sample text plus `gap` and takes that as the column's width. Headings never enter the measurement, so a heading longer than its sample (such as "Web Port") spills past its column. The fix is to take the wider of the sample and the heading for each column. For column 0 the heading is the fixed "No.". For the others it comes from `model_.headerData(i, Qt::Horizontal, Qt::DisplayRole)`. I use `std::max` of the two advances rather than lengthening the sample strings. That keeps the widths correct for whatever text the headers actually carry, including the Japanese headers. I assume printed column i matches model column i, which still needs checking.

The scale step stays as it is. It runs after the loop, so the extra width is included in `x` and the page-fit scale still works. I also extend the sample comment to mention headings. A print-preview screenshot in each language would capture the headings and show any overlap.